The TKP line noise in the simulated controller cannot be tuned on its own. Today `tkp_noise` sets the level of a line without the pen, and the spread of that noise is tied to it: the config comment says the sigma is a quarter of the level. Anyone who wants a quiet baseline with heavy jitter, or the reverse, cannot get it. I want a separate config key for the TKP noise sigma. It should take a real number from 0 to 1000 counts, matching what `noise` already accepts for the panel, and reject anything else with a clear message.

The `noise` handler parses its value inline. It trims the text and runs `std::from_chars` into a double. It then rejects the value if it is empty, has trailing characters, is not finite, or falls outside 0..1000, and on rejection fails with "expected a sigma from 0 to 1000 counts". Adding `tkp_sigma` means I need the same checks a second time. Copying that block would duplicate a subtle condition. Instead I'll move it into a static helper, `Parser::real(v, lo, hi, out)`, next to `word16` and `flag`. It doesn't touch parser state. Both handlers then become one expression: parse, assign, or fail with the shared message. `noise` keeps the same bounds and error text, so its behaviour doesn't change.

The config gains a `tkpNoiseSigma` double defaulting to 10.0. That default equals a quarter of the default `tkpNoise` of 40, so existing setups should see the same noise as before. The device code that generates TKP lines currently derives its sigma from `tkpNoise`. It probably still needs a look, so that it reads the new field and treats `tkpNoise` purely as the level. Otherwise the new key is parsed but has no effect. Setting `tkp_noise` alone will no longer scale the sigma. I think that is the intended decoupling, but it is worth noting for anyone who relied on it.

Edge cases for the helper come from `from_chars` itself. Whitespace around the value is trimmed. Trailing garbage fails because `end` must reach the end of the string. Text that parses to infinity or NaN is rejected by the `isfinite` check, and an empty string is rejected explicitly. Both bounds are inclusive, so 0 and 1000 are accepted. Tests should pin down that `tkp_sigma = 2.5` sets the field, and that 0 and 1000 pass while -0.1, 1000.5, "abc", "1x" and "" all fail with the sigma message. They should also confirm that `noise` still behaves exactly as before.